The explorer tree orders its nodes the wrong way for German users. Room names and position texts that start with a lowercase letter or an umlaut end up away from their letters: "abstellraum" comes after "Zimmer", and "Ärztezimmer" or "Öllager" land at the end of the list. Every level of the tree should sort alphabetically the way a German reader expects, with case and umlauts not separating a text from its letter. Users look entries up by name, so the current order makes them hard to find.

Right now BaumAufbauen fills TreeView1 and then calls sortItems(0, Qt::AscendingOrder). As far as I know, QTreeWidgetItem's default less-than compares the texts plainly, not by locale. That puts every uppercase letter before every lowercase one and puts umlauts after "z". The tree has several levels (project, sheet, position, rooms and position texts), and the misplacement happens on every one of them.

I want a QCollator for QLocale(German, Germany), so the comparison follows the locale's rules for case and umlauts. One way is to subclass QTreeWidgetItem and override operator<, but BaumPfadEinfuegen creates the items, so every construction site would have to change. I would rather have a small recursive helper that sorts a level and then each child's level. It takes the top-level items, or an item's children, out of the tree, orders them with std::stable_sort using collator.compare on column 0, and puts them back. stable_sort keeps equal texts in the order they were inserted. I build the collator once and pass it down by reference, so the recursion does not rebuild it. Taking items out and adding them back keeps their data, which includes the stored bookmarks. It runs while updates are still disabled, before the code that looks for the first bill-position node, so that search sees the sorted tree. The includes needed are QCollator and algorithm.

The test needs a sheet with rooms named "Zimmer", "abstellraum", "Ärztezimmer", "Öllager", "bad" and "Zwischenraum" under one position. It also needs level-3 texts "Zwischenwand", "abdichtung" and "Übergang" under a second position number. It should compare the complete tree dump, so the order on every level is fixed. The sheet-opening code from the existing fixture can move into a shared helper so this test can reuse it.